The net-search page's right-pane tabs and link routing reach the main window and the other pages through a long list of callbacks carried in the shared context. These include setting the caption, status panels, the GUI URL, the download page's URL, opening the desktop browser and clearing other address boxes. Every host, including the standalone test fixture, has to fill in each of them, and a missing one silently does nothing. The page should instead announce what happened, so that the window and the tests can listen for it. The context should keep only real shared state.

Today TargetTabs and LinkRouter hold a NetSearchContext and call its function members whenever something has to leave the page. Examples are ctx_.setGuiUrl when a spread tab opens, ctx_.spreadTargetUrl when the front tab's address changes, ctx_.showTargetHtml and ctx_.setStatusPanel when a document completes, ctx_.openInDesktopBrowser and ctx_.moveToFavouritesPage from the tab menu, ctx_.holdForDownloadPage for batches, and ctx_.clearUrlBoxesElsewhere. The caption is set by reaching into ctx_.window directly. wireBrowser also calls ctx_.watchPageOpens for each new pane. Each of these is guarded or assumed to exist, and the test fixture has to stub every one with an empty lambda, a counter or a list that records its calls.

The real need is that the page should not know who reacts. NetSearchPage is already a QObject with signals such as linkRouted and baseTabChanged. The natural step is to give it one signal per outward event and have the helpers emit on it. Each helper then needs a reference to the page. I will pass NetSearchPage& into the TargetTabs and LinkRouter constructors and store it as page_. The obvious alternative is to give TargetTabs and LinkRouter signals of their own and re-emit them from the page, but that doubles every declaration. Emitting the page's signals from its members keeps a single public surface. Emitting another object's signal is legal in Qt because signals are public.

In TargetTabs the mapping is direct. The spread navigate emits pageOpenedOnRight(Url), holdForDownloadPage emits batchPageOpening with the URL converted by fromSjis, and SetTargetUrlCaption emits captionAsked with the full caption string it already builds. SetTargetPageUrl emits targetUrlChanged, the charset label goes out through statusTextShown(0, …), and the normalised HTML goes out through targetHtmlRead. The menu actions emit desktopBrowserAsked and moveToFavouritesAsked, and ClearUrlListBox emits urlListsCleared. The watchPageOpens call goes away. wireBrowser already emits browserCreated, and the window can hook new panes from that signal or from the page's paneCreated; I still need to check which one the page forwards. In LinkRouter, setDownloadPageUrl followed by clearDownloadedFile becomes a single hoveredLinkSent, because the listener can do both steps. The lazy waitWindow factory becomes a plain pointer held in the context, so the cached wait_ member disappears and the hide calls go through waitWindow().

One edge case is SetTargetUrlCaption. It used to do nothing when ctx_.window was null, and now it always emits. A page with no listener simply drops the emission, which matches the old null-window behaviour. Another edge case is ordering. The old callbacks ran synchronously, and direct connections in the same thread keep that, so SetTargetPageUrl still emits before it sets the caption. I should also check that the page's constructor builds tabs_ and router_ with *this only after the QObject base exists; taking the reference is fine even though the page is still under construction.

Several other places change with this. NetSearchContext loses the function members, and the page drops its public context() accessor since nothing outside should reach it. The main window has to connect each signal to what the old lambdas did. The test fixture stops filling the context and instead records the signals, replacing guiUrls, downloadUrls, boxesCleared and offered with signal captures. Any other page code that still reads ctx_ callbacks needs a look.

Tests should pin down that opening a spread tab emits pageOpenedOnRight with the Shift_JIS URL, and that a non-spread open does not. They should check that clearing the URL lists emits urlListsCleared exactly once, and that a hovered link with CheckBoxSend2ComboBoxUrl checked emits hoveredLinkSent. They should also confirm that a completed document emits targetHtmlRead with the normalised source and a statusTextShown on panel 0.